On the PostgreSQL server, statements that quote the service line's group column as "GROUP" fail, and LIKE and instr searches do not behave as they do on the embedded file. Both engines should run the same statements, reports and test fixtures with the same results.

The visit-screen test seeds a service1 row with a quoted "GROUP" column, and the fees-by-group report and another fixture do the same. SQLite matches identifiers regardless of case, so this works there. PostgreSQL treats a quoted identifier as case-exact, and the column is probably stored as lowercase group, so "GROUP" misses it. Leaving the name unquoted is not an option because GROUP is a reserved word. Writing it as quoted lowercase "group" works on both engines, so every place that names it must change, including aChangedLineKeepsItsNameAndUnit.

LIKE and instr are a separate problem. I am giving the dialect a statement(sql) rewrite for PostgreSQL that turns LIKE into ILIKE and instr( into strpos(, and calling it from every prepare and exec path. It only touches text outside single quotes, so the Thai literal in this fixture, 'ค่าตรวจ (ราคาเดิม)', is left alone. The test should still show that a changed line keeps its name and unit on either engine.